When a message appears during extraction, the progress display can still be up. On a terminal, the progress line mixes with the message; on Windows, the progress window stays beside the message. Any message should appear with no progress display showing. The progress text should also no longer be fixed inside the platform code.

Today ExtractionProgress calls the global platform::ShowProgress whenever its schedule says so. It records shown_ so that its destructor can call platform::CloseProgress. The display state is global: shown_length on POSIX and a single ProgressWindow on Win32. The text is a constant in each platform file. The message code does not call platform::CloseProgress, so nothing closes the display before a message is written. I'll make the display an object, platform::ProgressDisplay, that ExtractionProgress owns. It keeps its state behind a pointer that is allocated on the first Show and freed by Close, and it closes itself on destruction. Its text comes from kProgressTexts, which is probably declared in messages.h.

ExtractionProgress takes the MessageDestination and sets messages_.progress to itself. It clears that pointer in its destructor, so messages never reach a dead object. The message code then needs to call Close() before writing; that side still needs doing. Close when nothing is shown must do nothing. After Close, the schedule may show the display again. Tests should check that a message closes the display, that the pointer is null after destruction, and that a later Reached can show it again.